Today the simulator runs uploaded code only on the RISC-V chips and on the ESP8266. When a flasher uploads a stub or program to an ESP32, ESP32-S2 or ESP32-S3, nothing executes it. Those Xtensa chips should run uploaded call0 code too. The program should find its RAM, UART0, the SPI flash controller and the watchdogs where the real chip has them.

Writing MEM_DATA into RAM that the ROM loader keeps for itself should leave the loader silent, as it does on hardware. Boards with a 26 MHz ESP32 crystal should also be selectable, so that UART, CPU timing and baud-rate setting follow the crystal.

Right now RiscvProfile mixes two kinds of description. One is what is specific to a RISC-V machine: its SRAM views, the ROM range, the console variable and the ROM routine table. The other is the blocks any uploaded program drives: UART0's count mask and REG_UPDATE behaviour, the USB-Serial/JTAG base, a single mwdt_base, the RTC watchdog addresses and the super watchdog fields. RiscvProgram also decodes these registers itself, with its own kUart0, STATUS, CLKDIV and watchdog constants, and that code assumes UART0 sits at 0x60000000.

To run code on the ESP32, S2 and S3, I need the same UART, USB and watchdog behaviour in a second machine. Copying that decoding into an Xtensa runner would give two drifting copies. So I am moving the shared description into a PeripheralProfile that sits on ChipProfile itself, next to the riscv and xtensa profiles. RiscvProgram then becomes a PeripheralProgram that no longer takes a separate count mask, and its register load and store go through the shared base.

The ESP32 forces several generalisations. Its UART0 is at 0x3FF40000 and is also reachable at 0x60000000, which is why there is an optional uart0_alias. Its count mask is 0xFF. Its CLKDIV divider is wider, so uart_divider_mask becomes a field. It has two timer groups, so mwdt_bases becomes a vector. The S3 divides its UART source clock through a CLK_CONF register first, so uart_clk_conf and uart_source_hz sit beside uart_clock_hz. The ESP32's RTC watchdog layout needs rwdt_config1 for its stage-0 timeout, and slow_clock_hz converts that timeout from ticks. A swd_conf of 0 means the chip has no super watchdog, which holds for the ESP32.

The Xtensa machines also need their own layout. The RISC-V profile assumes a single dram_base plus iram_offset, and that does not fit here. On the ESP32, SRAM2 and SRAM1's data view are separate SRAM from SRAM0. On the S2, one SRAM appears on both buses. A list of RamView entries covers both cases: each has a storage index, and a word_only flag for the instruction bus. AddressRange gives the register windows, the ROM range and rom_owned_ram a common contains/overlaps test. The overlaps check widens to 64 bits so that a length near the top of the address space cannot wrap around. XtensaProfile also carries the CCOUNT clock, the SPI0 base whose state must read as idle, and the a1 value the ROM hands to the entry. rom_owned_ram lives on ChipProfile rather than in XtensaProfile, because silencing the loader is a loader property and not a machine property.

The crystal choice needs a set_crystal(ChipProfile&, mhz) function that returns false when a chip does not come with that crystal. The CLI's crystal_mhz option calls it. On the ESP32 it probably has to rescale uart_clock_hz and cpu_hz and the RTC calibration readback, which is why that calibration register now has a named constant. That implementation still needs writing in the profiles file. Everything that read chip.riscv->uart_count_mask or the other moved fields must switch to chip.peripherals. The chip profiles must fill in peripherals for the C3, C6, H2 and C2, using the shared rtc_watchdogs helper.

Tests should pin down several things. A RISC-V stub must still echo through UART and USB-Serial/JTAG and still feed its watchdogs, with no change in behaviour. An ESP32 stub writing to UART0 at either address must come out on the line. A MEM_DATA block that overlaps 0x3FFAE000–0x3FFB0000 must leave the loader silent, while one just outside that range must not. set_crystal must accept 26 MHz for the ESP32, refuse it for chips without that option, and show up in the baud divider the ROM computes. A divider wider than 12 bits must survive on the ESP32.